The one-call device workers are spread over three families, each with its own glue. The settings page workers, the record-plan workers and the alarm workers each register their session handle with globalData in their own way and are waited on through separate helpers. The shared base always releases the handle in its destructor, but only some subclasses ever register it. I want every one-call worker to register and release its handle the same way, to implement only its single device call, and to be waited on through one shared settings wait, so the families stop drifting apart.

Today this file defines its own intermediate base, settingsCallThread. Its constructor calls appendLock on globalData for the handle, its final run() stores call() into m_result and sets an atomic m_returned, and callReturned() exposes that flag. The file also has its own runSettingsCall(settingsCallThread*, QWidget*). That function runs runBlockingDialog. If the busy box closes early, it connects finished to deleteLater and deletes the worker directly when the call has already returned or the thread has finished. Every settings worker here derives from that base and overrides call().

The same job is done again elsewhere. The record-plan workers override run() themselves, and runPlanCall does the appendLock, the blocking dialog, the deleteLater hookup, the -1 on interruption, the read callback and the delete. The alarm workers call a local registerHandle helper from each constructor and override run(). A separate runSettingsCall taking a plain QThread* and a settingsWait already exists in the settings threads code. Meanwhile deviceCallThread's destructor always calls removeLock, but its constructor never calls appendLock. Whether the count balances depends on which subclass or helper a worker went through. That mismatch is the real cause: the responsibility sits in the wrong layer.

So I am moving it down. The deviceCallThread constructor takes over the appendLock. Its run() becomes the single place that stores call() into m_result, and each worker only implements call(). In this file that means dropping settingsCallThread and its runSettingsCall entirely and rebasing every worker onto deviceCallThread. The includes of QObject, globaldata.h and waiting.h are no longer needed here. The header switches to including the settings threads header for the shared wait. The alternative the code suggests is keeping settingsCallThread and making the plan and alarm workers derive from it. That would still leave deviceCallThread releasing a handle it never registered, and it would keep two waits with subtly different early-exit rules. Fixing the base is simpler and closes the asymmetry.

The cost is the m_returned flag. The old early-exit path relied on callReturned() or isFinished() to delete a worker exactly once. I still need to check that the shared runSettingsCall releases a worker whose wait ended early without leaking it or deleting it twice. That includes the window where the call returns after the box closes but before finished is connected. I also need to look at the callers of COrvaSetVideo, COrvaStopTalkback and COrvaStopAudio, and any other direct deviceCallThread subclass. They now register on construction, so any caller that appended the lock by hand would double-count and has to stop. Callers that used runPlanCall move to a helper that runs the shared wait, reads m_result, runs the read callback and deletes. That helper gets an explicit value for the interrupted case so plan callers can keep their -1.

The Wi-Fi workers keep their own destructors. Each one waits, then wipes the key or the response record, and the base destructor then removes the lock. That order stays intact because the derived destructor runs first. getRecordPlanThread still sets its ok flag, now inside call() from the returned code. m_result still starts at -1 and is read only after a finished wait.

A test should pin down three things. First, the globalData lock count for a handle returns to its starting value after each kind of worker is built and destroyed, including the video and talkback ones. Second, an interrupted wait returns the interrupted value and the worker is destroyed exactly once, whether its call returns before or after the box closes. Third, a completed wait returns call()'s code, and the read callback runs before deletion.